The server tests for lock hand-over, abort and stop race the call they are meant to wake. A lock, write or read started on another thread may not be waiting yet when the unlock, close, abort or stop arrives. The abort test works around this by resending the abort in a loop. Tests need a way to know when a call is really blocked in the server, so they check the wake-up itself.

AwaitAccess and AwaitOutput loop on m_changed.wait_until(lock, deadline) under m_mutex. They return kAbort when link->aborts has moved on, and on timeout they give a lock or I/O status. Nothing outside can tell whether a call has reached that wait. So the tests start a thread and act at once, and the unlock or abort can land before the waiter is blocked. The abort test copes by calling Abort every 20 ms until the read ends, and that hides whether a single abort really wakes a waiting read.

I'll keep a count, m_waiting, raised just before each wait_until and lowered after it. I'll hold m_mutex for it, since the wait already holds that lock. A const WaitingCalls() reads it under the same mutex for diagnostics and tests. Tests then spin, bounded, until the count is nonzero before they act. Sleeping a fixed time would only make the race rarer. The abort test drops its loop, sends one Abort, and expects kAbort within the bound. The stop test should expect exactly one waiting call. It should also accept kIoError or a transport error, because the connection may close first. The wait checks in these tests move from ASSERT to EXPECT, so a failure still reaches the join and the threads are cleaned up.